Several test sources no longer match the project's formatter style. The units tests, the Bruker and ESP reader tests and a Qt widget test still carry hand-aligned case tables and manually wrapped calls, so every formatter run rewrites them and buries real edits in whitespace noise. The test files should be brought into formatter style with no change to any test case or expectation.

The units tests build case tables (`cases` in DefaultUnitPerKind, `to_cases` in ToAndFromDisplayNames) as hand-aligned columns, several entries to a line with padding for alignment. The formatter does not keep that layout. It packs the short kind/unit pairs into as few lines as fit, and it puts the longer display-name triples one per line. The result is churn whenever someone formats the file. The other test files have the same problem: long `cases.push_back` initialisers in the Bruker and ESP reader tests, `import_spectra` calls wrapped at the `=`, and QTest::newRow chains in the widget test.

I could wrap the tables in formatter-off markers to keep the columns, but that sets up exceptions that have to be looked after in every file. It is simpler to accept the formatter's output across all the affected tests in one pass. The risk is that an entry gets dropped, duplicated or reordered while lines move, so I need to check that each table still has the same entries in the same order. That includes the odd ones such as {"", "mT"}, {"Time", "mT"} and {"wavelength", "мкм", "нм"}. Nothing behavioural changes, so the existing tests should pass unchanged, and a second formatter run over these files should leave them untouched.